Parsing an MPEG frame header is slower than it should be, because the record being built is copied again and again. Every field step copies the nested mpeg record, then copies the whole result record to set one field. A lookup by key also turns a text key into a name each time. Over a long file this cost adds up frame by frame. I want the field steps and parse to update a record in place when the caller hands it over. The results, key order and failure messages should stay as they are today.

Today each step, such as has_padding, bit_rate or frame_length, takes the parsed record by const reference. nested returns the inner mpeg record by value, so even a read costs a full copy of the nine fields and the header sequence. with_field then calls put_in, which builds a new outer record. It calls nested again, which is another copy, and in_walk_order builds a third record. Last, put writes it back into yet another outer record. parse chains six such steps through the local variables checked, started and out. The keys are string_views, so every find and put goes through the Name constructor and splits the key at the slash. With the keys now constexpr kit::Name values, and complete_order an array of them, the helpers can take const kit::Name& and skip that work.

The plan is to take records by value and move them along. parse takes its record by value, reassigns it with std::move(record).put(...), and runs each step as record = step(std::move(record)). A caller that still needs its own copy pays one copy at the call, and no more than that. nested and header_of can return const references into the record, since the record outlives them inside each step. For in_walk_order I also see the option of keeping it as it is and copying, but the size check belongs in with_field. There the check skips the rebuild unless the record holds exactly complete_order.size() entries. in_walk_order then only reorders and can reserve its vector.

The one edge case that needs care is nested with no mpeg entry. It now returns a reference, so it can no longer hand back an empty temporary. Instead it has to raise missing("No mpeg record"). Before, an empty record reached header_of, which raised "No frame header in the mpeg record". So that message changes for a record with no mpeg entry at all, and I should check which callers or tests rely on the old text. In bit_rate, sample_rate and num_samples I read every value from the mpeg reference before moving mpeg_parsed into with_field. Reading it after the move would touch a moved-from record. That is why sample_rate and num_samples now compute their value into a local first.

check_frame_fits took a Value that callers made with get, and get copies. It becomes a const Value*, where nullptr means no frame length. Inside, a default Value stands in, so num_less should still raise the missing-value failure, as the header comment says. parse's header-length guard and the fit check call assertion_failed directly behind an if. That way the header-length message string is built only on failure, instead of every time as kit::check's argument; the fit check already returned early before building its message. header_length can now be constexpr, since kit::width(spec) is usable there.

Other code has to follow. The header declarations change to by-value records, and I should add a note that an rvalue is changed in place. The lame parser calls check_frame_fits and mpeg's keys, so it has to pass a pointer to the nested frame length, using a helper that finds it without copying. Record probably needs a way to update a value in place for put and put_in on an rvalue. Any other caller of these steps or keys needs a look too.

Tests should pin down several things. Parse output on valid frames should match the current output exactly, field order included, once all nine fields are present. An invalid header should return only mpeg-valid?, and a reserved version or layer should stop after header, version and layer. A reserved sample rate should still give the integer 0 frame length. check_frame_fits should fail with the same text when given nullptr and when given too small a buffer. A step called on an lvalue must leave that record unchanged.